Deciding whether a kitchen line needs a paper ticket reads the kitchen station setup twice: once for which printers are paperless, once for which printers feed screens. If stations change between the two reads, the answers can disagree. I want the judgement drawn from one consistent read of the stations, and the now-redundant separate "does this run need paper" check retired.

PrinterUse builds its paper set from PaperlessPrinters(db), taking every printer from 1 to kTicketPrinters that is not paperless. It then calls LoadStations(db) again to fill onScreen. Those are two separate reads of the same configuration. I want both sets built from one LoadStations pass, following the rule PaperlessPrinters applies. A printer prints paper unless every station that shows it lacks paper. So any station with s.paper that lists it adds it to paper. A printer in 1..kTicketPrinters that no station lists also counts as paper. I'd rather do this than cache PaperlessPrinters' result, because the rule is simple and the single loop already visits every station.

One edge needs care. A station with paper could list a number above kTicketPrinters, and it would now land in paper. I should confirm PaperlessPrinters agrees on that case. RunNeedsNoPaper probably has no callers left now that FinishPaperlessRun decides this inside the unit of work. I'll confirm that before dropping it and its header declaration. Tests should cover three cases: a printer only on paperless stations has no paper; one on a mix of paper and paperless stations has paper; one on no station has paper.